The caption-fit test only checks captions of controls that are visible when a window opens. Controls the window hides until later, or a window that is not shown yet, go unchecked, so a caption cut off only once shown slips through. The test should cover what the operator eventually sees.

Today the test loops over each window and each screen size, opens the form, and collects Overflow for every control in form.Controls(). A control that is hidden at that moment, or a form that open() leaves unshown, is measured in whatever state it is in. The widget base class is also gaining a fitPending_ flag, "set while hidden: fitted when shown". That means fitCaption's work is deferred for hidden widgets, probably through fitNow, so a hidden caption's shrunken size is never computed. Its overflow stays unreal until it is shown.

Rather than special-casing hidden controls inside Overflow, I make the test act as the operator does. If !form.isVisible() it calls ShowActive(form), then sets each control with !Visible() to setVisible(true) before measuring. Showing is what triggers the deferred fit, so the test then measures exactly what is drawn. This also pins down that the deferred fit really runs on show. I also widen the header comment to say hidden controls count too, once shown.